When only the library's live data has moved, every live value in a damaged area is painted anew, even when what it shows has not changed. A value whose shown state still stands should be laid back from a kept picture of itself. Repainting is wasted work and can flicker. Its own changes, a child's change, and changes beneath it must still force a fresh paint.

Today DamageLive walks the visible elements and calls DamageElement on each one that shows live data, going into a box's children only when that call marks nothing. DamageElement passes the rectangle and the element to damage.Add, and nothing records why the element was marked. The damage sources look the same whether an element was invalidated for itself or was touched only because live data moved. Without that distinction, the kept-picture code cannot safely replay a value's old picture: it cannot tell whether the value's own state stayed as it was at its last paint.

I will give DamageElement a live flag that defaults to false, so existing callers keep their meaning. I will pass it through to damage.Add, which stores it on the Source. DamageLive passes true. The kept-under logic can then collect the non-live sources as marked elements and still treat live ones as candidates for laying from their pictures.

A test should place live values on a live plate between translucent bands, then check which ones are repainted and which are laid again. The cases are a new value on top, a new value underneath, a value marked for itself, a change in a child, a value that does not report what it shows, and a change in the band under them.